The example network files shipped with the program, mine.sim and teaching.sim in the examples folder, are never checked by a test to show that they load and then save back to the same bytes. Everything after the first line, whose stamp may change, should come back identical, resistances worked out at load included. That proves that loading and saving a file the program itself wrote loses nothing.

The network file tests build small files in a scratch folder and check that they load. One test already checks that saved airways match AirwayCount. Nothing checks that a real, full file the program wrote survives a load and a save. The shipped examples are the obvious case to cover. A load recomputes the resistances, so a drift in rounding or formatting there would change bytes without any test noticing. Other parts of the change widen what the readers accept, such as fans named by numbers and fan numbers beyond the capacity. That makes a byte-for-byte round trip on real files a useful guard.

For each example I read the file in binary through GUSTROM_SOURCE_DIR and write it into the test folder. I assert that LoadFrom gives Loaded and that SaveTo("again.sim") succeeds. Then I compare the two texts from the first "\r\n" onward. The first line carries the note's stamp, so it is allowed to differ. I stream the file name on failure so a mismatch says which example broke. This needs an fstream include.